The prefetcher stalls whenever the app is busy. While a page is being parsed or written, or a message box is open, nobody drives the HTTP client. A host whose request has ended sits idle until the next poll, and an answer that arrived during the break looks later than it was. The result is slow read-ahead and probes that are measured again for no real reason.

Wanted: transfers keep moving while the caller is busy, and the next request for a host starts as soon as one ends. Per-host limits and pauses must still hold. The page being walked must go before read-ahead. Answer times must be judged only on real sharing with other requests.

Right now the prefetcher starts a request on a host only while the host has room under its `limit`. The client moves only inside `PollClient`. So a busy stretch in the run leaves the host's slots empty. To make up for breaks in driving, `PollClient` watches the time since the last poll and moves `lastGapEndMs_` forward after a long gap. `TimedUnreliably` then treats an answer as suspect if it was shared or started before the last gap end. Sharing itself is guessed from the start count: `startSerial` is compared with the host's `starts`, and `sharedAtStart` is set. Those are guesses made from the caller's side about what the client did.

The client is moving to its own thread. Transfers then progress however busy the caller is, and each response can say whether another transfer to its host was under way while it waited (`hostShared`). That removes both reasons for the gap bookkeeping. I drop `lastGapEndMs_`, the gap check, `startSerial`, `sharedAtStart` and the host's `starts`. An entry's `shared` now just records what the client reports, and an answer is unreliable only when it was shared and a load could cause it. The comment on `kMaxRemeasures` changes to match: the second remeasure is now for a page load that went beside the measurement, not for a break.

A thread alone is not enough. If the prefetcher still hands over only `limit` requests per host, the next one waits until the run polls, collects the answer and starts it. So I hand the client more than the host may have at once, up to a fixed allowance per host. Requests beyond what may run are marked `withinShare`, and the client starts them by itself as earlier ones end. For that the client must know the host's share and pause. `SendShare` passes `limit` and `pausedUntilMs` through `SetHostShare`, but only when they differ from what was last sent (`shareSent`, `resumeSentMs`). It has to be called wherever `AdjustLimit` or a pause changes them.

I considered running the prefetcher's own scheduling on the client's thread instead. That would mean sharing tables and entries across threads, and a per-host share inside the pool is much narrower. The bookkeeping changes meaning, though. `running` and `running_` now count requests handed to the client, whether they are running or waiting there. `pagesAhead` becomes `aheadRunning`, kept per host and in total, with a per-entry `handedAhead` flag so that `Handed` can undo the counts when a request returns or is dropped. `HostOpen` now asks whether a request may be handed over, and `RoomToHandOver` bounds that against the client.

Edge cases. A solo entry must still be alone on its host, so it must not be handed over while others wait there. A pause has to stop the client from starting queued requests, which is why the resume time goes along with the share. The page being walked now should not queue behind read-ahead, so `RequestOf` sets `first` for `Now` priority. Page loads made outside the prefetcher must not stay held to its shares, so the destructor sets every host it sent a share to back to zero. Cancelling and `DropUnfinished` must call `Handed` so the counts stay true.

A test should check several things with a fake client. Requests beyond the limit are handed over with `withinShare` set. A share is sent once and again only when the limit or pause changes, and it is cleared on destruction. A response with `hostShared` leads to a remeasure, and one without it does not. `Now` entries carry `first`. After cancellation the handed counts return to zero.